In the CodePage test for refused bad arguments, the `to_bytes` helper lambda names its last parameter `used`, which says little about what it is. It should carry a name that says it reports whether the default character was used, so the test is easier to read.

The `to_bytes` lambda wraps `WideCharToMultiByte`. It clears the last error, makes the call, and returns `GetLastError()` if the call returns zero, or 0 if it succeeds. Its final parameter is an `LPBOOL` that defaults to nullptr and is passed straight through as the "used default char" output. The name `used` is vague: someone reading the lambda's signature beside `fallback` has to think back to the Win32 API to know what it means. I will rename it to `used_default` so it pairs with `fallback` and matches what the argument does.

The rename is purely cosmetic. The lambda keeps the same parameter types and defaults, so the call sites in `cases` stay the same, and the error-or-zero logic stays the same too. The call line gets longer and may need rewrapping if the project's line length limit demands it. No new test is needed, because behaviour does not change. The existing expected error pairs should still hold.